In the header of UserDefaultsDraftRepository, the comment that describes loadSnapshot's limit sits above decodeInBackground instead. Readers then take decodeInBackground to return at most the list's limit of drafts. The comment should describe the function it actually sits above.

Right now the line "At most the list's limit of drafts, the first ones in stored (display) order" opens the comment block above decodeInBackground. That function returns void and only starts decoding stored snapshots and queues on worker threads. A limit on returned drafts can't apply to it. The sentence plainly describes loadSnapshot, which returns a DraftSnapshot, and it probably got separated from it when the decodeInBackground declaration and its comment were added in between.

The fix is to move the sentence so it sits directly above loadSnapshot. The rest of decodeInBackground's explanation stays where it is. Rewording or merging the two comments would blur which function each statement is about. Behaviour does not change, so no test is needed. The declarations stay as they are. It is worth checking whether loadSnapshot's implementation or other notes repeat the limit wording consistently.